AppendAscii copies ASCII text into a narrow or wide string one character at a time, even when the target is a plain std::string and the text could be appended in one step. This path is hot, so the narrow case should be a single append, and wide strings should be unchanged.

Today AppendAscii takes any String and loops over the string_view. For every char it calls push_back after a static_cast to String::value_type. For a wide string that cast is needed. For std::string it only means extra growth checks per character where one append(string_view) would do. The other files suggest chart and serial text code building narrow strings heavily, so the narrow case probably matters.

I'll branch at compile time with if constexpr on std::is_same_v<typename String::value_type, char>, which means including <type_traits>. The char path calls out.append(ascii), and any other value type keeps the existing loop. I prefer this to overloading on std::string because it also covers other char strings with an append taking a string_view. An empty view should still append nothing. A test should check that narrow and wide results match for the same input, including empty input.